The action page (TFrmWhatType) has no check that its texts stay readable and its controls stay whole when the colour scheme or font size changes. Users on dark schemes or with large fonts could see unreadable or clipped labels and buttons without any test noticing. This page should be covered the same way the other windows are.

The other pages are getting a test that runs a built window through every look via ExpectReadableAndWholeInEveryLook, from look.h. The schedule page, the name dialog and the main window each get one. The action page's tests cover line breaks in labels and in the file, but none checks contrast or clipping. The helper takes a factory, so each look gets a freshly built page. I will write a lambda that rebuilds `page` with make_unique from messages, chooser and prompt, calls Show(), and returns page.get(). The fixture owns the page, so the lambda does not need to delete it.

An empty message label shows nothing useful. It probably should carry real text, and a long sentence such as "Take the blue pill with water" shows whether LblMsg wraps or gets cut at a larger font. Unlike the schedule test, this page needs no extra per-look check, so the single-argument form is enough. The test file only needs the look.h include.